The exact timetabled search does needless work on busy lines. When several trains leave a node in turn and run the same stations by the same class, a later train is still boarded and pushed into the lists, even when an earlier one, already taken with no more changes, reaches every one of those stations strictly sooner. Such departures can never give a better journey.

I want them left out so the search does less work on such networks, with results unchanged. The search must still end when a train runs round a loop in no time.

Today, in `TRechercheExacte::Cherche`, every timetabled departure that passes the connection test at a node is marked with `propose = compte` and handed to `proposeTroncon`. Nothing compares it with the departures just before it from the same node. On a line with frequent trains, each one spawns states all along its run. Those states are later thrown out by `Depassee` or by settled nodes, but only after they have taken their place in the lists.

The cause is that nothing records when one departure is dominated by an earlier one. The dominance I can rely on is narrow. Take an earlier departure j from the same node, to the same `Bout` by the same `Classe`. Follow both while the traveller stays aboard: through `SuiteUnique`, as long as `SuiteEmbarquement >= HeureBout`. If both runs pass the same nodes by the same classes, and j arrives strictly earlier at every step, then everything k leads to comes later than what j leads to, with no fewer changes. That holds only if j was itself proposed with no more changes than k, which `proposes_[j] <= c` tells me at search time.

The course depends only on the star, so I compute it once in the constructor, once the suites are filled in, right after `NoteFinsDesTrains`. I store one predecessor per position in `parEmbarquement_`, exposed as `Devancier(k)`. I pair each departure only with the nearest earlier one with the same end and class, not with all earlier ones. That keeps it cheap, and chained pairs cover a train several places back as long as it was proposed. A course ends where the suite is unique but boards before arrival. It also ends where there is no suite at all, `DebutSuite == FinSuite`, meaning the train goes no further. A train that branches to several next legs gets no course, because I cannot say where the traveller is. A train that loops in no time could be followed forever, so I give up once the run is longer than the number of departures. The strict `<` on every `HeureBout` also matters: when a later train catches up with the one before, it is not dominated.

In the search, I skip only `proposeTroncon` and keep the `propose` mark, the way a vain arc is treated. I apply this only when pruning is on (`elague_`) and times are monotone, so that "later" really means worse. I also apply it only when the arc takes time (`HeureBout > Embarquement`). Zero-duration arcs are probably where loops and equal times would make the comparison unreliable, so I leave them alone. The pruning check lives in a small `Devancee` next to `Epuise` and `Depassee`, so the decision stays readable.

The header needs `Devancier`, the `devanciers_` vector, and declarations for `NoteDevanciers` and `Devancee`. I should still check whether anything else reads `parEmbarquement_` positions in a way that `devanciers_` must follow, for example a rebuild or a filtering step after construction.

For tests, I need a case where a train goes A to B and straight back in the same minute, with another train after it from A. That pins down that building the courses and searching end, both forward and backward, with the right arrival and departure times. The random line network now needs leg durations that vary. With fixed 2-minute legs, every later train is dominated everywhere. With varied legs, some later trains catch up with the one before, so the strict comparison gets exercised, and results must still match the reference search.